A grid file whose section gives negative quad counts (NrOfQuadsX or NrOfQuadsY below zero) is reported today as a count mismatch rather than as going past the loader's limits. Such counts should be rejected as beyond limits, including extreme values like -32768 by -1, so the error tells users what is actually wrong.

The existing limits test for "negative count of quads" builds a section with -300 by -2 and expects kLoadCountMismatch, with no quads loaded. Two negatives multiply to a positive cell count, so the loader probably ends up comparing names against that product and reports a mismatch, not a bad count. I want a negative count on either axis to be out of range, so it fails with kLoadBeyondLimits before any cell arithmetic runs. That test's expected status changes, and its check that QuadCount stays 0 still holds.

The extreme case is -32768 by -1 in a Chart 1 section with one QuadName. The product, 32768, no longer fits a 16-bit signed value, so a check made after multiplying could wrap or behave oddly depending on the types used. So I check the sign of each axis on its own, not just the product. The new case pins this down: it must return kLoadBeyondLimits, like the 310-cell and 501-quad cases next to it.